When an automatic update is installing a package on the Kavo watch, a store download can still start its own install exchange at the same moment. The watch handles only one install at a time. A store download that arrives during an update should be refused, and the queue should stay free.

Right now TQAppManager::performDownload drops a request when there is no link to install through, and the manager queues an operation only when none is queued or running already. After that it builds an operation from factory_ and queues it. The manager does not know whether the automatic updater is in the middle of an install. I don't want the manager to depend on the updater type. So I'll give it a predicate, set through setInstallBusy and stored in installBusy_. When the predicate is set and returns true, performDownload logs a warning and returns before it creates an operation. An unset predicate keeps today's behaviour. The wiring code probably needs to pass the updater's isInstalling in, and that still needs a look.

The test hooks into the existing disconnection test at the point where the second package is installing. It sets the predicate to updater->isInstalling() and requests the stopwatch download. It then checks that the queue is free and that no operation was created. The disconnection and notices that follow must stay unaffected.